In the history viewer, after a file with entries is shown, opening a file that has nothing to show still leaves the earlier file's grid in place with its cells emptied. This applies to an empty file, a file with only its heading line, or a section refused as too large. The grid should show no rows and no columns, so nothing of the previous file lingers and misleads the reader.

Today HD_SectionDisp calls clearContents() on SGrid_HistoricalData and then returns early in three cases. The first is when viewerLines has fewer than 2 lines. The second is when the section index is out of range for HDSectionCount. The third is when the section exceeds kHDMaxSectionCells and a red message is shown. clearContents() only empties the cells; the row and column counts from the earlier file stay. So the user sees a blank grid shaped like the old file.

I'll take the grid pointer up front and route every early return through one small lambda that sets the row and column counts to 0. That way the three exits can't drift apart, and the normal path still sizes the grid itself. The test should open a file with entries, then an empty file, one with only a heading, and a missing one. After each, it should check rowCount, columnCount and the section combo count are all 0. The too-large test should now expect a 0×0 grid instead of an empty cell. The combo clearing and the open-failure handling probably live elsewhere, and I still need to check them.